When `read-card` is given a path to a file that does not exist, it answers with the same generic message as for a non-JPEG file ("Trouble with file format. Can't read the card."). That misleads the user. A missing or unopenable file should be reported as unreadable, with its path and the reason.

Today the data-driven test `readCardFailsOnWhatIsNoJpeg` runs two cases, a PNG and a missing JPEG. Both expect exit code 1, empty stdout, and the same file-format message on stderr. The recogniser only learns that it got no picture, so it cannot tell a wrong format from a missing file. The CLI now checks the path itself before it builds the `BCR` reader and fails with "cannot read image <path>: <reason>". This means the missing-file case can no longer expect the format message. I add an `error` column so each row carries its own expected text. The PNG row keeps the old message, since that file exists and is readable. The missing row expects "cannot read image " plus `m_dir.filePath("missing.jpg")` plus ": no such file" and a newline.

The reason wording comes from `unreadableReason`, so its "no such file" text needs a check. The path in the expected text must be the one passed on the command line, not an absolute form. I switch to `QVERIFY2` and print `run.err`, so a mismatch shows what the program actually said. Exit code 1 and the empty stdout stay pinned for both rows.